The window's File menu cannot write the picture currently on view as a PNG that keeps its transparency. It also cannot save a BMP or PNG as a ".k" skin picture, using PNG alpha as the mask. Users need both from the window to round-trip skin art without leaving for the command line.

The main window class declares a QAction member and a slot for each File menu entry, such as OpenEZX1 with OpenEZX1Click and SaveEZX1 with SaveEZX1Click. BuildMenus creates each action, names it and connects it. Nothing in the window offers a PNG export or a ".k" save of the current picture. The conversion library now has ExportPictureAsPng, which handles a ".k", a BMP against the transparency colour, and a PNG copied as is. The encoder side notes that a PNG going to a ".k" is encoded with its alpha. So the window only needs two actions, ExportPNG1 and SaveSkinPicture1, plus their click slots, the actions declared next to SaveEZX1 and the slots next to Convertall1Click. The slot comment says what each one writes.

I follow the existing naming pattern and do not fold both into one dialog with a format choice. That keeps the menus uniform, and a plain entry is easier to find. Edge cases belong in the slots. A picture that is not a ".k", BMP or PNG makes the library throw a FormatError naming the input, and the slot should report that. The ".k" save should refuse anything but BMP or PNG. Tests should check that the exported PNG carries the ".k" mask as alpha, and that a BMP's pixels of exactly the transparency colour become transparent.